In the test Descoberta.ListaOQueHaESemprePorIdVazioOuFaltando, the ordering assertion sits in a braceless `if` on one line inside the loop over ports. Expanding the gtest macro there can confuse compilers and linters with dangling-else warnings, so the check should read unambiguously.

The loop over `portas` checks that each device path starts with "/dev/", that its description is not empty, and, for every index after the first, that the paths are strictly ordered with `EXPECT_LT`. That last check is a bare `if (i > 0)` followed directly by the macro. gtest's EXPECT_* macros probably expand to an if/else construct internally, so a braceless `if` around them is the classic dangling-else case. Compilers such as GCC or Clang may emit a -Wdangling-else style warning there, and style checkers flag it as well. Behaviour is correct today, but it is fragile and noisy.

The fix is only to wrap the assertion in braces, keeping the same condition and comparison. Rewriting the check to start the loop at 1, or to compare with std::is_sorted, would also work, but it would change how the test fails and what it reports. Bracing keeps the per-element failure output exactly as it is. Nothing else in the test needs to change, and no new test is needed because the assertion's meaning stays the same. Other braceless assertions in the project may be worth a look.